The fanout benchmark reports the servers' CPU time and resident memory for each round, but it cannot tell how much new memory a publish round makes the servers touch. After a round, the servers answer the held calls and clients re-arm with fresh calls. Allocating state for those calls costs page faults that RSS and CPU figures hide. We want each round's table row to show the servers' minor page faults, counted from the publish until every connection is holding again. That way a round that churns memory shows up next to its latency and CPU numbers.

Right now cpuTimeMs reads /proc/PID/stat on its own. It finds the last closing parenthesis, skips 11 fields after it, and reads utime and stime as the next two. The parenthesis search is needed because the command name can contain spaces. To read minflt, the 10th field, I would have to repeat that same counting with a different offset. Two ad hoc skip counts are easy to get wrong. So I am pulling the parsing out into one helper that returns all fields numbered from zero. Field 1 is the whole parenthesised name, taken from the first '(' to the last ')'. With that, every field sits at the index stat(5) documents minus one: utime and stime are fields[13] and fields[14], and minflt is fields[9]. If the file is missing or malformed (no parenthesis, or ')' before '('), the helper returns an empty vector, and each caller's size check turns that into -1.

I use atof on the strings. A value that fails to parse becomes 0, while too few fields gives -1, which matches "unknown" in the header. minorFaults returns a double like cpuTimeMs.

On the caller side, the fanout harness sums faults over all server pids, clamping -1 to 0 the way serversCpuMs already sums CPU. It samples before the publish. It does not take the second sample when deliveries finish. Instead it waits until all connections hold again, so the faults from allocating the re-armed calls count with the round that caused them. FanoutRound gains a field for this, and the table gets a faults column.

A test should pin cpuTimeMs and minorFaults against a /proc stat line whose command name contains spaces and parentheses. It should also cover a truncated line, which should give -1.